The search benchmark can apply search options (case, width, kana, regular expression) only across every listed file of a folder, and can time one file only as a plain phrase search. That leaves no way to measure or check one large file, such as one with very long lines, under folding or a regular expression without setting up a folder around it. I want a way to run one file with the same option letters, hits printed the same way and the same summary, so that answers and timings compare directly with the folder run.

Today `main` picks a mode from the first argument. The `options` mode reads the letters in `argv[4]` inline: `c` adds case folding, `w` width, `k` kana, and `r` turns on the regular expression. It then builds a `PhraseMatcher` through `PhraseMatcher::make` with an error string, prints "invalid pattern: …" and returns 1 when that fails. After that it maps the folder as drive C:, lists the `*.txt;*.htm;*.doc;*.rtf` files and searches each one. Single-file timing exists only as `file PATH PHRASE`, and that mode takes no options.

A single-file mode with options needs exactly the same letter parsing and the same way of building the matcher. Copying those dozen lines into a second branch would let the two modes drift apart, for example when a new folding letter is added to one and not the other. So I'm pulling them into two helpers. `options_of` turns a letter string into `SearchOptions`, and `matcher_of` builds the matcher and reports the engine's reason on stderr. `options` calls both, and the new mode calls both too. `options` then keeps its behaviour: the same letters, the same message, the same exit code 1.

The new mode, `file-options PATH PHRASE LETTERS`, splits the absolute path into its folder and name with `split_host_path`. It roots a `DriveMap` at that folder and turns the host name into the shown name with `name_from_host`. It then calls `search_file` for `C:\` and that name with the matcher, counting each hit and printing it through `print_hit` as "name:line". It sets `files` to 1 and `lines` from the result, so the summary on stderr has the same shape as in the other modes. Going through `search_file` rather than some lower-level loop matters: it is presumably the same per-file path the folder run takes. The per-file rules, such as the limit on how many bytes a line may have for a regular expression and the effort limit, then apply here just as they do in a real run.

Edge cases. When LETTERS is missing, `argc > 4` is false and the letters are empty, which means no folding and no expression, the same default `options` has. An invalid expression must end the run with exit 1 before any file is opened. The path goes through `absolute` first, so a relative PATH works. `FoldedFileResult` also carries `gave_up`. I only take `lines` from it here, so whether a run that hit the effort limit should say so in the summary probably still needs a look.

The usage text has to list the new form, both in the header comment and in `usage()`, so that a wrong invocation shows it. Nothing else in the bench should need to change, since the summary and hit printing are shared.

A test should check that `file-options` on one file gives the same "name:line" hits as `options` over a folder holding only that file, for each letter combination including `r`. It should check that empty letters agree with the plain `file` mode. It should also check that a malformed expression prints "invalid pattern:" and exits with 1 in both option modes.